The worker still builds an active-session path that can be compiled out. When the RDP session stage header is missing, connecting succeeds but the session then fails with "the active session is not available in this build". The session stage is now a required part of the client stack, so the active session should always be built in and never end in that error.

The session loop and input sources are each wrapped in a `__has_include("rdp/session/session_stage.hpp")` guard. If the header is absent, the loop file falls back to a stub `run_connected_session`. That stub takes the same arguments, a `ServerConnection`, a `command::Connect`, a `std::shared_ptr<StdinLineReader>` and a `StdoutHandle&`, and just returns `errors::fail(...)`. Its comment says the client stack has no session stage yet. That comment is no longer true, because the stage header now exists. Keeping the guard only hides real compile errors behind a silent fallback: a broken include path would produce a binary that connects and then quits at run time.

I'm removing the guard and the stub in this file and in the input file, rather than keeping the stub "just in case". A missing header should stop the build. I should still check that the build config always provides the session stage include path, and that nothing else relies on the stub. A test should show that a connected session goes into the real loop and never returns that fallback error.